The new list screens need to relabel a table column after the table is built, for example when the figures it shows change meaning, and the header view should update right away. Declaring a column with no sort order should also stay short and clean.

Today `ListTableModel` keeps its `TableColumn` list fixed once it is built. `columns()` only hands out a const reference, so a screen cannot change a column's heading. The only way would be to rebuild the model, and that probably throws away the sort column, the order and the view's state. I want a small member on the model that changes one column's heading and then emits `headerDataChanged(Qt::Horizontal, column, column)` so the header repaints. It should use `at()`, so a bad index throws instead of writing out of bounds. A test should check that `headerData` for that section returns the new text, that the signal fires once with the right range, and that the other headings stay as they were.

`VectorTableModel::Column` is an aggregate, and `less` has a default member initializer. Writing the short form with just spec and cell, for columns that cannot be sorted, probably draws missing-field-initializer warnings. Adding a constructor whose comparator argument defaults to nullptr makes both the two-argument and three-argument forms clean. Existing three-argument brace initializations keep compiling. A column built with two arguments must end up with an empty `less`, and that is worth a quick check.